Releasing a large mapped block looks it up twice, under two separate lock holds. A concurrent release or a fresh mapping at the same address can land between those lookups. Release should read and drop a block's record in one step and be correct under concurrent use.

Right now Release calls MappedSize(p) to decide whether p is a large mapping. It then takes MapsLock again, finds p in Maps(), moves out the faulting thread and erases the entry. The find is never checked against end(). If another thread erases the entry between the two lock holds, the code dereferences end(). If that address is unmapped and mapped again by MapLarge, the size we munmap with may belong to another record. Both are probably rare, but both are real.

I want one lock hold that finds the entry, moves the whole Mapped record out and erases it. The join and munmap then happen outside the lock, so a slow fault thread does not block other allocations. A zero size means p is not a large mapping and goes to std::free. For that, Mapped must default-construct with size zero, which still needs a look. A test should release large blocks from many threads at once while others allocate. It should also check that small blocks still go through free and that the faulting thread is joined before munmap.